While the authorization server holds its database locked, the local API's status and initial-setup routes block the worker that serves them. Every other request on that worker waits too, even ones that never touch the database. The two routes should wait for the database without holding their worker, so the rest of the API keeps answering. Once the lock is released, both routes must still complete normally: one administrator is created and status answers 200. Their existing behaviour has to stay the same, including the order of checks and the error texts.

Today `handlers::get_status` and `handlers::init_admin` are plain functions that return an `http::Response`. Underneath them, `db_init::check_needs_setup` returns `Result<bool>` and `create_admin_user` returns `Status` directly. Each database step therefore runs to completion on the calling thread. If another connection has the register locked, the worker that took the request simply sits there until the lock goes away or the call fails. Whatever else is queued on that worker's event loop waits with it.

The fix I want is to make these handlers coroutines: `http::Task<http::Response>` for the two routes, and `db::Task` for `check_needs_setup` and `create_admin_user`. A handler then suspends while the database waits, and its worker serves other requests meanwhile. `daemon_status` follows the same shape, because the service query also waits. I prefer this to adding threads per request or a separate blocking pool at the handler level. Threads would only move the blocking elsewhere, whereas the event loop already exists to interleave work. It does mean `Abandoned` has to be taken by value in `get_status` and `daemon_status`, since a suspended coroutine cannot rely on a caller's temporary. The pool and the request are still taken by reference, so the header comment must say they outlive the awaited handler.

In this test file most of the work is mechanical. Every direct call to `init_admin` and `get_status` gets wrapped in `test::await` from "support/await.h". The `needs_setup()` helper on the fixture awaits `check_needs_setup`, so the last test reads as before. The file now pulls in Boost.Asio. I have to include `<utility>` ahead of it because Asio's awaitable.hpp uses `std::exchange` without including that header itself. The existing expectations should all hold unchanged: the check order on UTF-8 bytes, the content-type handling, the row layout, revoked users reopening setup, rollback when the membership insert fails, and the missing-table logging. The concurrent-requests test still runs one await per thread, and it must still produce exactly one administrator.

The new behaviour needs its own test, and it has to prove that the loop is actually free, not just that the answer is eventually right. I open a second pool on the same register file with a single connection, acquire it, and run `BEGIN EXCLUSIVE`. Then, on one `io_context`, I `co_spawn` both `init_admin` and `get_status`, and `post` a callback. That callback records whether either handler has already answered, then commits. The posted callback can only run while both handlers are suspended. The test should pin down five things. Neither handler had answered before the release. Both have answered by the end. `init_admin` returned 200. `get_status` returned 200. The user table also ends with exactly one row.

One edge case to watch: the request must live outside the spawned lambdas. A coroutine holds `request` by reference across suspension, so I keep it as a local `const http::Request` that outlives `ioc.run()`. The results go into `std::optional`s, so I can tell "not yet" apart from a failure.

Beyond this file, the handler header, the `db_init` header and the router need updating so they await the tasks. The service-control tests also need `test::await` around `daemon_status`. I should check that the pool's waits really suspend rather than spin on SQLite's busy timeout. Otherwise a lock held long enough would still end in an error instead of a delayed success.